The source files are formatted inconsistently. Include lists are not in a stable order: in the run window, the two core/run headers sit after the ui/results and ui/run headers. Long expressions and message strings are wrapped by hand in differing styles, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file brought to one consistent, tool-enforced layout, with no change to behaviour or to any user-visible text.

In this file, the run window's includes put core/run/RunSave.h and core/run/Instructions.h after ui/results and ui/run headers, and in reverse alphabetical order. Several statements are wrapped by hand. The record line in closeRun breaks the argument list of m_engine.record mid-call. The retry question in askSaveRetry aligns its continuation lines under the first operand. The Failed case in writeRun puts a lone break on its own line. None of this is wrong, but it matches neither the other files nor whatever a formatter would produce, so every edit near these spots is a chance for unrelated whitespace changes.

The root cause is that formatting has been done by hand. The fix is to run the project's formatter over the whole tree in one pass, not to hand-tune this file. The same pass touches the chart image export, the data-file helpers, the mirror outbox and the instruction texts. There it sorts includes, re-breaks long string concatenations and call arguments, expands the Outbox constructor's empty body onto separate brace lines, and re-indents continuation lines. I could fix only the include order here, but that leaves the drift in place and guarantees the next person's edit reformats whatever they touch. Doing it all at once keeps later changes readable.

The pass must not alter meaning. The Japanese message strings in askSaveRetry, the seal-message dialog and the refusal messages have to come out byte-for-byte identical. Only the breaks between operands may move. Reordering includes is harmless only if each header includes what it needs, and that probably holds, though the build will confirm it. Two spots come out a little awkward. In writeRun, the trailing comment after the isEmpty() check forces the formatter to split saved.seal.message from .isEmpty(). In askSaveRetry, the "names the file and the cause" comment now trails the CRLF after reason rather than sitting beside reason itself. Both still compile to the same thing and the comments still read sensibly next to their code, so I leave them as the tool emits them rather than adding manual exceptions.

Besides the source files themselves, anything that checks style should agree with the new layout. I want the formatter's output to be the accepted state, so that rerunning it is a no-op.

For verification, no behavioural test is needed because nothing observable changes. What to pin down is that the tree builds cleanly with the reordered includes, that the existing tests pass unchanged, and that running the formatter again produces no further edits. A check in the build or review flow that fails on unformatted files would keep this from drifting again.